Tests cannot check behaviour that depends on the per-user folders, because those folders are located through environment variables and the tests have no tidy way to point them at a scratch location. Tests need to redirect these variables temporarily and restore them afterwards, so nothing leaks between tests.

This test helper file already has a class that holds a temporary folder, but nothing lets a test change the environment. The per-user folders are found through environment variables, so a test that sets one directly with setenv leaves it changed for every test after it. It is also easy to forget the cleanup when an assertion fails early. I want an RAII guard, ScopedEnv, that takes a name and a value, records the old value in a std::optional<std::string> if getenv returns one, and then sets the new value. Its destructor sets the old value back, or calls unsetenv when the variable was absent. That last case matters because an empty old value and a missing one are not the same. Copying is deleted so a second copy cannot restore the variable twice.

The guard stores the name only as a pointer, so callers have to pass a string that outlives it. String literals do. This needs <optional>, and it relies on POSIX setenv and unsetenv, which probably limits it to non-Windows builds. That still needs a look. Tests that use it should confirm that code which looks up the per-user folders sees the redirected path. They should also confirm that after the scope ends the variable is back to its old value, including the case where it was unset before.